The JSON line writer is slow on designs whose texts are mostly Chinese. Its eight-bytes-at-a-time scan only helps with plain ASCII: any byte at or above 0x80 sends it back to checking one byte at a time and working out the UTF-8 sequence length. Number output has its own problem. It works out shortest digits by printing in scientific form and parsing the result back, which the project's common number code probably already does. Output must stay byte-for-byte the same: same escapes, U+FFFD for invalid bytes, same number forms, including -0.0.

Right now `JsonLine::text` loads eight bytes at a time and calls `needsCare`. That test fires for any byte with the high bit set, as well as for controls, quotes and backslashes. ASCII text gets through quickly. In Chinese text nearly every word has high bytes, so the code drops to the per-byte branch and calls `sequenceLength` for every character. The word-at-a-time trick buys nothing there, and the flush/plain bookkeeping makes the loop hard to follow.

I'll replace it with a 256-entry table built at compile time. Each byte is one of three kinds: copy it, escape it, or it starts a UTF-8 sequence or is not UTF-8 at all. A helper `endOfPlain` walks forward while bytes are copyable. When it reaches a lead byte, it checks for a three-byte sequence and, if one is there, steps over the whole run of them in a tight loop, which is the common case for CJK. Any other lead byte goes to `sequenceLength`. The helper stops at the first byte that needs an escape or is not UTF-8. `text` then becomes a plain loop: copy up to the stop, handle that one byte, continue. I'm not keeping the SWAR test as a front filter, because with a table the ASCII path is already a simple loop and the special case for three-byte runs is what actually helps.

The behaviour has to match the old code exactly. Bytes below 0x20, the quote and the backslash are escaped. 0x7F stays plain, as it did before. A stray high byte becomes EF BF BD and the scan resumes at the next byte. The named escapes and `\u00XX` are unchanged, since the switch moves into the new loop with only a U+FFFD branch added to its default. One thing still needs a look. The quick three-byte check only tests the lead nibble and the two continuation bytes. If `sequenceLength` also rejects overlong forms or surrogates, the quick check and `sequenceLength` could disagree, and that should be settled before the quick check goes in. I also need to watch the run at the end of the input. The `end - p >= 3` guard keeps short tails on the `sequenceLength` path.

For numbers, `appendNumber` currently has a fast path for whole numbers below 1e15, plus a round trip through `to_chars` scientific output that pulls the digits and exponent back out of text. I'll use the shared `shortestDigits`, which gives sign, digit array, count and exponent directly, and drop both the fast path and the parsing. The layout rules stay as they are: digits with zero padding and ".0" when `k <= n && n <= 15`, a "0.000" prefix for small values, scientific form otherwise. The sign is now written from `d.negative` instead of a leading '-' in the buffer, so -0.0 must come out of `shortestDigits` as negative with a single zero digit. I still need to check that. The include of `<cstdint>` can go once the 64-bit helpers are gone.

If other code also relies on the old fast path or on the exact digit form, it needs checking against `shortestDigits`. The header providing it has to be reachable from this file's build target.

Tests should cover text with long Chinese runs, runs cut short at the end of the input, mixed ASCII and CJK, and two- and four-byte sequences. They should also cover invalid lead bytes and truncated sequences turning into U+FFFD, every named escape, and other control bytes along with 0x7F. For numbers: 0, -0.0, whole numbers just below and at 1e15, values near 1e-4, negative small values, and values that need the scientific form with one-digit and three-digit exponents.